The fuzz harness's helper that generates memo, byte-string and text field values has a very generic name. The coverage ignore list is meant to exclude just this helper, but an entry for such a name is likely to also match unrelated symbols, including parts of the engine under test. Coverage reports could then hide code we actually want measured. The helper should have a distinctive name that says what it does, so the ignore list can target exactly this one function. Its behaviour and the generated data must stay exactly the same.

The harness has a helper, currently called Content, that builds a string of a given length from a seed. The formula mixes the seed, the index and the index shifted right by five, and a flag controls whether zero bytes may appear, since a memo ends at a zero byte and byte strings may hold them. The comment says it is marked gnu::noinline so that the coverage ignore list can name it. Script calls it for new records, for memo and byte rewrites, and for the text field in the date-and-text update.

The trouble is the name. "Content" is a common word. An ignore entry written for it probably also matches other functions or methods containing that word, possibly in the engine itself. That would silently drop real engine code from the coverage numbers, which is the opposite of what the list is for. Keeping the old name and writing a tighter pattern is another option, but it depends on how the ignore tool matches names. A name that is unlikely to collide anywhere avoids that question. FillerText says what the helper makes: deterministic filler for fields, not meaningful content.

This is a pure rename. The signature (length, seed, zeros_allowed), the noinline attribute and the body stay as they are. Every call site in Script gets the new name: the append path for memo, bytes and text, the memo and byte rewrites, and the date-and-text update, which calls it twice with the same arguments. The generated values do not change, so existing corpora and crash inputs replay exactly as before.

Other files also need attention. The coverage ignore list has to change its entry from the old name to FillerText, or the helper will start counting toward coverage again. Anything else that refers to the old name, such as scripts or docs, still needs checking. There is no behaviour to test. The checks are that the harness builds, that a known corpus input still replays the same way, and that a coverage report leaves out only this helper and no longer drops any engine function whose name contains "Content".